When the archive refuses a C-MOVE, for example because the move destination is unknown to it, the control currently treats the retrieve as a success. The demo form therefore still says "Send retrieve command ok !" even though nothing arrived. A refused move should count as a failed retrieve. The form should show "Failed to retrieve the Image!", nothing should land in the receive directory, and the tree should stay as it was. This case needs a form-level test next to the existing successful image retrieve, so the two outcomes cannot drift apart again.

The form test for the image row does all its setup inline. It loads the study set, declares a move destination "QDEMO<port>" to the shared Orthanc through `PutModality`, and fills in the move panel using that AET as both the calling AET and the MoveAET. It then queries by patient ID and double-clicks down through the study and series rows to the first image. A final double click must produce "message: Send retrieve command ok !" and exactly one file whose name contains the SOP instance UID. The control-level retrieve test still expects an archive that refuses the move (an unknown destination) to return VARIANT_TRUE. That is the bug: the move runs on a proper association, the run exits 0, and the exit code alone decides success, even though nothing arrived. That expectation is changing to VARIANT_FALSE. The form should follow, and nothing at the form level checks it yet.

I want a second form test that drives the same path with a MoveAET the archive does not know, "NOSUCHDEST", and expects the failure message. Copying the thirty lines of setup would make the two tests diverge the first time one is edited. So I'll move the setup into a `DemoRetrieve` fixture derived from `DemoForm`, with one method that returns the image row, its SOP, and the tree's item count at that point. The method takes an optional `moveTo`. When it is empty, the panel's MoveAET is the declared destination, as it is now. The calling AET always stays the declared AET, because the archive only answers callers it knows. That way the refusal comes from the destination and not from the caller, which is exactly the case I want to pin down.

The helper can't use ASSERT, because gtest's fatal assertions only return from void functions. I'll use EXPECT on the load and on `PutModality`, and ADD_FAILURE plus an early return when there isn't exactly one tree row, no series row, or no image row. An early return leaves the SOP empty, so each test asserts `image.sop` is non-empty before going on. That stops the test from double-clicking a default-constructed `TTreeNode`. The SOP is still taken from TreeView2's twin row at the image row's absolute index, with the first three characters dropped, as it is now.

The `ids`, `data`, `set` and `error` members move into the fixture. The receive directory stays per test so each one can inspect its own. The unused `study` local, which was only silenced with a void cast, goes away.

The old check that the item count is one plus the study's children plus the series' children becomes a comparison against `rowsBefore`, captured once the image row is visible. That states the real intent, that a retrieve adds no rows, and it holds for both outcomes.

For the refusal test I'll pin down three things: the dialog texts are exactly "message: Failed to retrieve the Image!", the receive directory lists no files, and the tree row count is unchanged. Clearing `dialogs.shown` just before the final double click keeps earlier query messages out of the comparison. The success test keeps its single-file and SOP-in-name checks. That gives the control's success or failure decision a guard from both sides at the form level, matching the corrected control-level expectation. I should still check that the form's failure path really shows that text when the control returns false.